Two script-component faults crash or corrupt a running game. First, if a script stores a core attribute with the wrong type (an interaction list, script prefix, name or display name set to an int, float or bool), the component's update throws out of the frame. Instead, that object should be logged with a clear error and skipped, and every other object should still be handled that frame. Second, a game object built by the script constructor and registered with a component stays owned by Lua. The collector can then free it while the component still holds it. The engine should take such objects over.

The script component's update walks its registered objects. For each it reads the interaction list and script prefix, and for each interaction the source's name and display name and the target's prefix and display name. It reads them through the typed attribute getter. When a script has stored one of these under another type, for example with setInt on AttrScriptPrefix, the getter throws. The other test file shows the text it carries: "Exception in GameObject::getAttribute with attribute 86 and type …". Nothing in the update catches it, so the whole frame unwinds. One bad object stops every other object's interactions too.

I want to catch this per object, log it and go on. A single try around the whole loop would still drop the other objects. Checking types up front everywhere would duplicate the getter. So the failing read should end only its own object or interaction. Each message should say whose attribute is wrong. The owner's list or prefix gets "object N has an interaction list or script prefix of the wrong type". The source gets "has a name that is not a string" or "has a display name that is not a string". The target gets "has a script prefix that is not a string" or "has a display name that is not a string". Each message carries the "LUA: ERROR in ScriptComponent:" prefix so it reads like the other script errors in the log.

The parameterised test pins this down for six cases. A hero attacks a zombie, and a second pair of the same kinds attacks too. The Spoil script damages one attribute on the first pair. The update must not throw, and the log must hold the expected line. The calls must be exactly "Hero source 2>3;Zombie target 2>3;", meaning only the clean pair ran. The clean pair's queue must end empty. In the OwnerList case the script overwrites the hero's list attribute, so the test puts the original queue back so it is freed with the hero. Whether the component should free a replaced list is a question I leave alone.

The second fault is ownership. GameObject(id) from Lua makes a userdata that Lua's collector owns. registerToComponent and ObjectManager's registerToComponents accept it, and the component keeps a raw pointer. Once the script drops its reference and collects, that pointer dangles. Refusing script-made objects would break scripts that build objects this way. Pinning them with a Lua reference would tie their lifetime to the registry, not the engine. So at registration the object manager should probably adopt the object: release it from the collector, enter it under its id, and move the id counter past it.

Edge cases follow from that. The next createObject must give a later id, 42 after 40 and 41. Registering a script-made object whose id another object already holds must fail with the usual error, not replace the existing one. Destroying an adopted object through destroyObject must remove it from the manager and unregister it from the component. Objects the engine made must register exactly as before, with no second adoption. The test covers each of these after two full collections. It also checks that the adopted object kept the prefix the script set.

Beyond this file, the registration paths need the adoption step, and the component's update needs the per-object catch. The other files show related work still to check. Engine exceptions should reach scripts with their own text, not wrapped as "std::runtime_error: '…'". Finalisers that fail while arguments are pushed should fail only that call. A Lua panic should be logged and thrown rather than aborting.